When a snow step runs on several threads and -closeAfterDump is set, the outcome of meeting inconsistent layered snow on many cells is not pinned down. The thread that first finds a bad cell may not hold the first cell in row order. Other threads may write their own dump files or repeat the closing message before the run stops. The wanted outcome does not depend on the thread count: the first bad cell in row order writes the only dump file, exactly one cell is counted, the step ends with code 199, and the "-closeAfterDump active!" entry appears once.

The existing test covers the parallel dump path only with close_after_dump off. It runs four trials, one on a single thread and three on four threads. Each trial builds a new model whose cells all hold inconsistent layered snow and sets max_dump_files to 3. It checks three things: the step returns 0, dump_count equals the number of the process's own cells, and the files are exactly those of (1, 1), (1, 2) and (2, 1). Cell (1, 3) lies outside the basin, so those are the first three cells in row order. Nothing checks what happens when the first dump is also meant to end the run. That is the case where a race across threads would matter most: which cell gets there first, and whether other threads also write or log before the abort takes effect.

I want the close-after-dump path to behave the way a single thread would. The first cell in row order writes its file, the count stops at 1, and the step exits with kSnowDumpAbort. The test comment states that code as 199. I also want the "command line option -closeAfterDump active!" entry exactly once. Two copies of it would show that a second thread also reached the close branch. The file check alone might miss that if the second thread's file write were suppressed but its log line were not.

Rather than write a separate test, I turn the trial table into structs of thread count and close flag. I keep the four existing trials and add one close trial on a single thread and two on four threads. Each trial still uses its own year, so the file stamps cannot collide. With close on, I set max_dump_files to 0. That probably means no limit, so the single file must come from the close rule and not from the cap. The expected file list starts with (1, 1) and gains (1, 2) and (2, 1) only when close is off. I clear console_ before each step so the once-only count covers just that trial's output.

There are edge cases. The console check first asserts that the entry is present, then searches again from one past the first hit and expects nothing. A nested repeat can't fool this, because the text doesn't overlap itself. Running two four-thread close trials gives the scheduling a second chance to go wrong. That does not prove determinism, but it makes an order-dependent result more likely to show. CodeOf must catch the abort as a code rather than let it end the test process. The existing expectation of 0 suggests it already does, but the 199 path needs that to hold too.

For the test to pass, the snow step's close branch may need to change. It has to pick the lowest cell in row order among those that failed, write only that cell's file, log once, and then abort. It should probably do this after the parallel loop rather than inside a thread. Whether the current code already works this way still needs a look. The test pins the file name, the count of 1, the code, and the single message, for both one and four threads.